When a session starts, the library tries to pin itself in memory by opening itself by a fixed name. That only works if the loader can find that name on its search path. If the library is installed somewhere else, or loaded by a full path, pinning fails and session creation throws. Pinning should work wherever the library lives and whatever the library path is.

Right now pinLibrary calls vodynlib_load with kSelfPinName and RTLD_NOW | RTLD_GLOBAL. The dynamic loader resolves a bare name through its normal search, so it only works when the library sits in a directory it searches. A host that dlopens the library by absolute path from a private directory gets a load failure, which turns into a voerr::Exception. I want to open exactly the object this code is already running from. I can get that from the loader itself by calling dladdr1 with RTLD_DL_LINKMAP on an address inside the library and reading l_name from the returned link_map. Plain dladdr's dli_fname would probably also work, but the link map gives the loader's own record of the object. Opening that name again just adds a reference to the object that is already loaded.

There is one edge case. When this code is statically linked into a program, the object is the main executable and l_name is an empty string. Opening an empty name would return the main program, not the library, so in that case I fall back to kSelfPinName. I do the same if dladdr1 fails or returns no map. The function needs link.h for link_map, and the name is returned as a std::string. A test should load the library by absolute path from a directory outside the search path and check that creating a session succeeds.